The atan kernel sits on the per-sample critical path of the saturators. Its polynomial is a single dependent chain of multiply-adds, so its latency limits throughput. The kernel should get faster without changing its accuracy or its result for |u| ≤ 1/32.

AtanKernel squares u into z and evaluates the odd series to u^11 by Horner's rule. Each step waits on the one before it, so five dependent multiply-add stages sit between z and the result. Since the saturators wait on this value every sample, the length of that chain matters more than the number of operations. I want to reduce the depth while keeping the same coefficients and the same truncation point. I form zz = z*z alongside two first-degree pieces: -1/3 + z/5 and -1/7 + z/9. These three can be computed in parallel. I then join them as low + zz*(high + zz*(-1/11)), which is mathematically identical to the original polynomial.

I choose this split rather than a full Estrin tree because at this degree two halves already remove most of the dependency, and the code stays easy to read. Because the grouping changes, rounding can differ in the last bit. With |u| ≤ 1/32 the correction term is tiny relative to u, so the effect on the result should be negligible. A test should compare the new kernel against a high-precision atan across the full interval, including ±1/32 and 0. It should also confirm that the error bound the callers rely on still holds.